While a command waits on the serial line for a reply, the window freezes: nothing repaints and the status text never updates. Only a forced repaint makes the status text appear. The window should keep painting during these waits, on the real port and in the simulated line used for tests. A read's overall time limit must not change.

Right now SimLine::ReadByte jumps the simulated clock straight to each announced byte time with m_clock.AdvanceTo(*next). If no byte arrives before the deadline, it jumps straight to the deadline. Nothing runs in between, so the simulation never exercises the work the window needs to do while the line waits. The real driver is getting sliced waits that call WhileWaiting between slices of at most WaitSliceMs. The simulation has to behave the same way, or tests can't cover repainting, deferred timers or a close during a busy link. So I'll wrap the advance in a small helper. It steps the clock in WaitSliceMs increments and calls WhileWaiting after each step, then lands exactly on the target time.

The loop condition is strict (now + slice < t), so the last step always goes through AdvanceTo(t). Reads therefore still end at the same byte times and at the same deadline. Byte times closer than one slice advance directly without calling the hook. WhileWaiting is a no-op when there is no hook or when a wait is already in progress, so the nesting guard stays in the base class. A test should pin down that a long wait calls the hook roughly once per slice and that the final clock value is unchanged.